Knowledge of the three setup kinds (1, 2 and 4) is scattered. The project-file opener hard-codes the accepted first-line values and asks the main window for the form name of a kind. Every place that knows about setup kinds should agree from one description, so that adding or changing a kind cannot leave the open path out of step.

Right now the open path does two things. It validates the first line of a project file by testing `kind != 1 && kind != 2 && kind != 4`, and it picks the form to show through `mdiMain::setupFormName(kind)`. The same 1/2/4 knowledge is repeated elsewhere, for example in the gearhead dialog's `servesKind` and in the accessory dialog's unload. That is the cause of the drift risk: each caller keeps its own copy. The other callers are moving to a shared `SetupKinds` table, so this file should use it too. Validation becomes `SetupKinds::find(kind)` and the form name comes from `SetupKinds::formName(kind)`. I won't keep routing through `mdiMain`, because a file loader has no reason to depend on the main window just to learn a form name.

The error text still says "1, 2 or 4". It stays correct only while the table holds exactly those kinds, so that is worth remembering. `find` must return null for 0, 3, 5 and negative values. A test should pin down two things. First, first lines of 1, 2 and 4 are accepted and map to the right setup form. Second, 3 or a non-number is rejected with the same message.